The command-line tool cannot draw the timeline of transit orbs that the window shows. Users want to write that drawing to a file from the command line as SVG or PNG, on machines with no display, by passing `--timeline FILE`. Any other file extension should fail with the usual write-error status. Separately, after `--search`, the "Dates set to" message on standard error should report the dates the run actually used.

Today the CLI runs the window logic headlessly and can export the report as HTML, ICS, CSV or JSON, but not the orb timeline. After a `--search` without `--keep-dates`, it builds the "Dates set to" message by joining the text of the `txbYear`, `txbMonth` and `txbDay` controls. That message depends on what those controls hold, not on the run's own state. I plan to format `state.RunStartDay` and `state.RunEndDay` with `FormatDayNumber` instead, which ties the message to the days the run used. The existing search test only checks for the prefix. I'll tighten it to expect "Dates set to 2020-", because the Jupiter–Saturn conjunction lands in 2020.

For the timeline, I want to reuse the window's own timeline drawing rather than write a second renderer in the CLI. It exists only in Qt builds, so the include and the call to `RenderTimelineFile(state.Results, ...)` sit behind `SKYLOOM_TIMELINE`. What the option does in builds without Qt still needs deciding. A render failure, including an unsupported extension, prints "cannot write" and sets status 3, the same as the other exports. The usage and help text also need the new option. I still need to confirm the renderer works with no display, probably through an offscreen platform.

The test skips itself when `SKYLOOM_TIMELINE` is undefined. It writes a .svg and a .png for Jupiter and Saturn across 2020 and expects status 0 for each. The SVG must contain "<svg" and the label "Jupiter conjunction Saturn". The PNG's bytes 1 to 3 must read "PNG". A .gif target must exit with status 3.